QWK packets carry the caller's mail but say nothing about which conferences the caller may use or has selected. A QWKE-aware reader therefore can't show the selection or offer the other areas. Names and subjects longer than the 25-character header fields also arrive cut short. The packets should carry the QWKE area list (TOREADER.EXT, the name readers look for). That list should show the caller's alias and every area the caller may use, with the selected ones marked. Over-long To, From and Subject values should reach the reader whole. door.id should also advertise the RESET control type.

Today the QWK writer puts control.dat, messages.dat and door.id in the packet. The qwklist handed to the archiver names those three files plus any chosen bulletins. door.id lists the ADD and DROP control types only. Each message header gets the base's To, From and Subject directly, and the fixed header fields hold 25 characters. Anything longer is lost, and the reader has no way to recover it. Nothing in the packet tells a reader which areas exist for this caller or which ones are selected.

I'll have the writer produce the QWKE area file next to door.id. It goes in with CR LF line ends, since it travels in the packet. The qwklist lists it straight after door.id, before the bulletins. The file starts with an ALIAS line for the caller. It then has one AREA line per area the caller may use, carrying flags for selected, alias-only, echomail, netmail, private-only and public-only. I'll build it by walking the area numbers and asking the existing area helpers about each one. That reuses the same access rule the rest of the door applies, so I don't restate it. Those queries probably open the message bases, so the current base needs closing afterwards. door.id gains CONTROLTYPE = RESET, and the control name comes from a shared constant rather than a literal.

For long fields, the QWKE approach is to prepend "To:", "From:" and "Subject:" lines to the message text, then a blank line. The reader takes the whole values from those lines, while the header fields stay truncated to 25. A line appears only for a value that doesn't fit, so a 25-character value adds nothing. The extra lines can push the text past the maximum the packet allows, so the text must be clamped after inserting them. The header then uses the same captured strings, so the base isn't read twice.

The interesting edge case is an area that sits in the caller's selection but that the caller may not use, for example one restricted to Sysop access. It must not appear in the list. Areas that are allowed but unselected must appear without the selected mark, so the reader can offer them. The Blue Wave side is getting the matching treatment in the same change. There, every selected usable area gets a mix record, even an empty one. That alters some Blue Wave expectations, including the mix size in the download test. The QWK end-to-end download test must also expect five files in the archive instead of four.

In this test file, the door.id expectation gains the RESET line. The bulletin listing test expects the new file in qwklist between door.id and the bulletin path. A new test sets up five areas with mixed public, private, alias, real-name, echomail and netmail attributes. It makes the fourth Sysop-only and selects areas 3, 1 and 4. It then pins the exact file text: the alias line, areas 1, 2, 3 and 5 with their flag letters, and area 4 left out. It also checks that qwklist names the file after door.id.

A second test pins the long-field lines. A 30-character To with a 53-character subject should give header fields cut to 25, and text that begins with the To and Subject lines, a blank line and then the body. A 30-character From alone should give just the From line. Values of exactly 25 characters should leave the text as only the body, which checks the boundary is "longer than the field", not "at least".